The geometry of the other seats' played cards is written out several times over. The announced-plays code, the played-cards animation and the hand and deal code each keep their own card sizes, their own 24-pixel slide-in offset with its own sign convention, and their own copy of the row half-width formula. They agree today only by coincidence, so changing a card size or a row origin in one place quietly breaks the others. Each of these pieces should describe the same rows the same way, while the cards still land exactly where they do now.

Today `AnnouncedPlays` keeps a private `kPlayAreas` table with width, height and `startDx` per seat, plus a `rowOrigin(pos, n)` switch that maps the card count to a design-pixel origin. `ShowChuPai` computes a half-width as (0.11·n + 0.39)·90·ScaleX and a per-card spacing of 0.22·j times the scaled card width times ScaleX again. It then branches three ways. Seats 1 and 3 start at `rowX + half + spacing`, shifted left or right by `s.x(24)`. Seat 2 is centred on 500 with its vertical tweak for the reduced table. `placeAtOnce` undoes the start offset using the same table. The animation file has its own `kSeats` with identical sizes and a `direction` that is simply the opposite of `startDx`'s sign, and its own `kTravel = 24`. The hand code and `Deal::FaPai` each repeat the half-width formula.

The cause is that no shared notion of a card row exists. I am moving it into `support/CardRow.h`. That header gets a `CardRow` built from an origin and the layout scale, which answers start, end, left-of-card and step questions. It also gets a `kPlayedCards` table whose entries carry width, height and a `from` side, a single `kSlideIn` distance, and `playedRowOrigin(pos, n)`. The animation then derives its travel direction as `-look.from` rather than keeping a parallel sign table. That removes the one place where two tables could disagree on direction. I prefer this to keeping per-file tables with a comment saying "keep in sync", because two of the files already use opposite sign conventions for the same fact.

In `ShowChuPai` the three-way switch collapses. The side seats use `row.end(n) + row.step(j, width)` on a row built from `hand.rowX`. The top seat uses `topRow.left(j, n, width)` on a row centred at `kTopPlayOrigin`, which is 500, and keeps its `s.isReduced()` adjustment of +10 or −15. Every card is then moved by `aside` and `below`, the scaled `kSlideIn` offsets. The odd fact that side plays begin where a row centred on their origin would end is kept deliberately and stated in a comment, so nobody "fixes" it by accident. `placeAtOnce` subtracts the same `kSlideIn * look.from` and `kSlideIn`, so it stays the inverse of the start offset.

The edge cases are mostly about indices and rounding. `placeAtOnce` still returns for `pos == 0`. `ShowChuPai` still rejects `pos < 0`, an out-of-range count, a count mismatch and invalid faces before anything indexes `kPlayedCards`. `hand.rowX` is still rounded into an int16 before the row is built from it. The old spacing multiplied an already-scaled width by ScaleX a second time. I need to confirm the shared step reproduces today's positions at non-unit scales rather than only at scale 1. That is the one place where unifying formulas could silently shift cards.

Other files move with this. The played-cards animation drops `kSeats` and `kTravel`. The hand code drops `halfRow`, builds its side rows through `CardRow` and tests raised cards through the row. `Deal::FaPai` lays the own hand out through `ownCardRow`. Any remaining literal 24 or 0.22·80 elsewhere probably deserves a look.

A test should fix the resting left, top, width and height of each played card for seats 1, 2 and 3. It should cover card counts on each side of the `rowOrigin` thresholds, normal and reduced tables, and a scale other than 1, and compare against the values the current formulas give. It should also check that `placeAtOnce` lands each card at ShowChuPai's position minus the start offset. Finally, it should check that the animation's stepping direction for each seat moves toward the resting place.